Long renders only report progress at the tool's own fixed points, or not at all with --quiet, so users watching or logging a long slideshow render can't tell how far along it is. Users want to choose how often progress is printed, in seconds, on the render command.

The Commands table ties each subcommand name to its usage string and handler. The "render" entry lists its options (--quiet is the last one) and dispatches to CmdRender. Users read this usage text to discover options, so a new user-facing option, --progress-every S, has to appear in it. I follow the existing "S" convention used by --hold and --transition for values in seconds, and put the option after --quiet in the optional bracketed section.

Updating the usage text alone changes nothing at runtime. CmdRender's argument parsing probably needs to accept --progress-every with a numeric value, and the render loop needs to print progress at that interval. How it interacts with --quiet still needs a decision; my guess is that --quiet wins. Zero or negative values should be rejected or treated as off. Tests should pin down that the option is parsed, that bad values give an error, and that the usage string mentions it.